The statistics overlay gives no sign when the stream has lost data and the decoder is guessing parts of pictures. It also says nothing when the screen is frozen on an old picture while waiting for a keyframe. It should show how many pictures were concealed and how long the current picture has been held for want of a keyframe, so users can tell loss from a stall.

Today StreamFigures carries totals and recent counts for continuity gaps, kernel drops and replaced pictures, plus decode times, the resolution and the time since the last picture. The counter sample is gaining a picturesConcealed counter and a waitingForKeyframe flag, and the figures need to carry both through. Concealment fits the existing Count pattern, total and over the last ten seconds. The keyframe wait is an optional number of seconds. I derive it from sinceLastPicture instead of tracking a separate timestamp, because a picture held for a keyframe is simply the last one shown. That means it exists only when there is a lastShown and the receiver reports it is waiting.

The summariser also has to add the new counter to its list of counters, which it probably uses for restart detection. The overlay's value lines need the two new entries, and the test printer needs them too. The defaulted operator== already covers the new fields. Tests should pin down three things. First, that concealed counts split into total and recent across samples. Second, that keyframeWait equals sinceLastPicture when waiting. Third, that it is absent while pictures decode normally.